After a track's position is written into a matched photo, reopening the project marks that photo as having an unwritten position again, and writing GPS rewrites the file. The tags only hold whole arc seconds and whole metres, so the finer position kept in the project never matches what is read back. A photo whose file already holds the position as closely as the tags allow should count as unchanged and be left alone.

Today differsFromFile compares latitude and longitude against fileLatitude and fileLongitude with exact inequality. For altitude it returns true only when fileAltitude is set and alt differs exactly. The writer keeps whole arc seconds and truncated metres, and the project keeps the finer track position. So once a file has been written, the value read back is always a little off, and the photo looks dirty on every reopen. The comparison should ask whether writing would change the tags. I keep the exact-equality check first, with the same altitude rule, so a phone's own finer position still counts as no change. Otherwise I compare each coordinate as signed whole arc seconds: floor of the absolute value times 3600, with a 1e-6 slack so a value read back from degrees, minutes and seconds that lands just under its whole second is not dropped a second. The sign follows value > 0, as storedDegrees does. Altitude compares std::trunc on both sides.

The header comment should say what the method now means. The test should write a track position into a phone shot and reopen the project. It should then check that positionDirty is false and that WriteGpsToPhotos leaves the file's bytes unchanged.